The shared backend test table runs only on a bare database connection, so nothing checks that a data source and its cursor walk tables the same way on the SQLite file and on a MariaDB server. The application also cannot put its tables on a server. Both backends should pass the same cursor cases, and the application should use a server when one is configured.

Today the SQLite fixture opens a plain `db::Connection` on `tivra.db` in the temp install, and each `BackendCase` gets only that connection. Cursor behaviour, meaning index order, GoTop/GoBottom and Skip, lives above the connection in `TBQSADSDataSource` and the dataset. So the shared table cannot exercise it. I'll make the fixture own a `TBQSADSDataSource` and connect it to the same file. A failed setup should report the source's `GetError()`. Plain cases still get the source's `connection()`, and a case with no `run` goes to its cursor runner instead.

I'm not keeping a separate connection next to the source, because the cursor cases and their table setup have to use the same connection. The server fixture changes the same way, so the source needs a `Connect` overload that takes server settings. A test should pin down that walks in each order come out identical on both backends.